The dialog service can show messages and ask for files and folders, but it cannot ask the user for a line of text such as a password. Code that needs typed input has to open a Qt input dialog directly. That bypasses the service, and tests cannot script or record it. We need a text prompt, optionally hidden for secrets, that goes through the service and can be stubbed in tests.

Today DialogService has virtual methods for messages and for file and folder pickers. The Qt-backed implementation forwards these to QMessageBox and QFileDialog. RecordingDialogs records each request and replays canned answers: filesToOpen and pathsToSave, with cancel as the default, and answers, which defaults to Ok / Yes. There is no way to ask for free text. So any caller that needs a password or similar has to call QInputDialog itself, and under ScopedDialogStub it would block. I'm adding a pure virtual askText that takes a small request struct: owner, title, label, and a secret flag that switches echo to QLineEdit::Password. It returns std::optional<QString>. The existing methods use an empty string to mean cancel, but that convention fails here, because an empty password is a real answer distinct from cancelling. The real implementation therefore reads QInputDialog::getText's ok flag, not the text.

Because the method is pure virtual, every DialogService subclass must implement it. Both the Qt service and RecordingDialogs are covered, but any other subclasses in the project probably need a look. The recorder appends to textRequests and takes answers front-first from textsToGive, returning nullopt when that list is empty, which matches the cancel default of filesToOpen and pathsToSave. Tests should check four things: the request is recorded with its secret flag, queued answers come back in order, an empty queued string comes back as a present empty value, and an exhausted queue yields nothing.